A pipe client that misbehaves can shut every later client out of the running Skyvane program. Examples are a client that sends an empty message, one that writes a request and closes without reading the answer, or one that leaves a second request queued behind one the movie never answers. After such a client, a normal "activate" request should still be served promptly. A request whose text could not travel to the movie and back unchanged as an id, such as one ending in CR LF, should get an empty answer at once instead of hanging. This matters because one broken caller should not stop the program from being activated or controlled.

The program's pipe server passes each client request to the movie as an asynchronous request. The request text serves as its id, and the movie's xmlResponse is matched back by that id. A request the movie never answers, or one whose id cannot come back unchanged, probably leaves the server waiting on that client. While it waits, the next client cannot connect. An empty id is one case: no answer could ever be found for it. Control characters are another, because the attribute value turns tab, CR and LF into blanks and other control bytes are not XML at all. The bytes 0xFE and 0xFF are a third, because they become U+FFFE and U+FFFF. The server side therefore needs to refuse such ids up front. I plan to do that with a small check in the pipe handler that answers them empty right away instead of forwarding them. A request that fails to be written to the movie must also be dropped, so that no later answer finds it.

I could make the movie side more lenient, but any id the movie cannot echo exactly stays unmatchable whatever it does. Deciding at the pipe handler keeps the movie protocol unchanged and gives the caller an immediate, predictable empty answer.

For the program-level test I want a helper that acts like a broken client. It waits for the pipe, opens it, writes each text with its terminating zero byte on one connection, reads nothing and closes. WaitNamedPipeA comes first because the server needs a moment to listen again after the previous client. A second helper polls until "activate" returns "true", with a per-request timeout of 2000 ms inside an 8000 ms poll. That keeps each attempt well within the server's limit for a single request. The movie gets a replacement that inserts "request hold never", so requests starting with "hold" are never answered.

The test covers three situations in order, and all of them should leave the program closing with exit code 0. First, an empty message followed by an unread "activate", after which activate must be served again. Second, a real PipeClient sends "activate\r\n", which must come back as an empty string within the send timeout. Third, "hold" followed by "activate" from a client that closes. Here the transcript must show the xmlRequest with id="hold", proving the request actually reached the movie, and a later activate must still be served. Elsewhere, the pipe_peer helper probably needs to grow variants that send an empty or over-long message, and lower-level tests should pin the dropped-request and non-forwardable-id behaviour.